The desktop test helper can only start the trainer binary itself, and it only finds windows that belong to the process it started. The launch tests need two more things. They need to run the trainer through another program, such as the dynamic loader, so the trainer runs under a different process name. They also need to find the windows of a trainer started some other way, such as from a shell on a terminal.

Right now `start_trainer` builds argv as `trainer_binary()` followed by the arguments. It sets the environment and the stdin pipe, then keeps the pid in `trainer_`. `windows()` returns nothing when `trainer_ <= 0`. Otherwise it asks `xdotool search --onlyvisible --pid` for that same pid. If the trainer is run through the loader, the program named in argv is the loader, not the trainer. If the trainer's windows belong to a process some other program started, that process is not `trainer_`, and the search finds nothing.

I'll add an optional `starter` string to `start_trainer`. When it is non-empty, it goes at the front of argv and the trainer's path becomes its first argument. The default stays empty, so existing callers keep working. The pid we fork should still be the trainer, since the loader probably runs it in the same process. For windows, I'll keep a separate `windows_owner_`, set by `look_at_windows_of(pid)`, and `windows()` uses it when it is positive and falls back to `trainer_` otherwise. I won't overwrite `trainer_`, because the exit code, running state and stdin handling still refer to what we started. Tests should check two cases: a loader-started trainer still shows its windows, and windows are found for a pid that came from a terminal shell.